The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with paths like "document/hub/ZarDoc.h" and "platform/controls/NumericEditCtrl.h" sitting ahead of headers that should come first. Many lines in the configuration-sheet tests and their neighbours run well past the column limit. This makes the tests awkward to read in a normal-width editor and noisy to review, and an automatic formatter run would flag them. The wanted outcome is that these test files follow the configured style: sorted includes and wrapped long lines, with no change in behaviour.

The configuration-sheet test is correct today. It opens a CSettingsPropertySheet modally through runSheet, drives it with a queued lambda, and checks what gets written to the settings and the document. What is wrong is layout only. The include block puts "document/hub/ZarDoc.h" and "platform/controls/NumericEditCtrl.h" ahead of "document/Settings.h" and "document/UpdateHints.h", so it is not alphabetical. Several statements run far past the column limit: the chained sheet.DirectoryPage()->Edit(CSorvexDirectoryPage::kSorvexResults)->setText(...) calls, the long QStringLiteral URLs, the range-for over the three ResultsDisplayOptions, and the qobject_cast of activeModalWidget().

Both problems probably come from include paths that were renamed or moved without re-sorting, and from lines written by hand without running the formatter. The same pattern shows up in the sibling test files, the IcatView, indexer, field-limits and spectrum-text tests, so this is a sweep across tests rather than a fix to one file.

I will reformat to the project's formatter output rather than wrap lines by eye, so the next formatter run changes nothing. That means sorting each include group alphabetically while keeping the existing split between project headers, the tests/ support headers and the Qt headers. It also means breaking long lines at the places the formatter picks. Long method chains go one ->call per line, long string arguments move to their own line, and the one-line tabs() helper becomes a braced body over three lines. In the field-limits test, the if/else-if chain of one-liners in LimitsOf puts each body on its own line. I will not introduce helpers or shorten names to make lines fit, because that would mix a refactor into a pure formatting pass.

String literals are the edge case. Some literals, such as the expected BLAST query prefix, are too long to share a line with the call that takes them. They should only move onto their own line and must not be split into concatenated pieces. Splitting would risk changing the exact text, for example the encoded "%20" and "%26X%3D1&" sequences. Expected messages like "Mass tolerance: Please enter a number between 0 and 25." must stay byte-identical. The multi-line QStringLiteral concatenations in the spectrum-text test are adjacent string literals, so re-indenting them keeps their joined text the same. Include reordering also deserves a quick thought, since a header that silently depended on an earlier include could stop compiling. Some of these test files, such as the indexer test, include their own subject header first, so a hidden dependency would probably surface as a build error rather than a behaviour change.

Nothing outside the test sources needs to change. The formatter configuration presumably already encodes these rules. Other test directories may still carry the same drift and are worth a look in the same pass.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes as before. That includes the configuration tests that depend on tab order and button presses, and the ones that skip when the settings folder cannot be made unwritable. Running the formatter over the touched files afterwards should produce no further edits, and that is what confirms the layout is settled.